A reply can use stacked transfer codings so that decoding leaves part of the received bytes waiting at every delivery. One example is an outer gzip that inflates into an inner gzip whose header carries a huge comment that produces nothing. In that case the bytes already taken should be released as decoding goes. The memory held should stay at a piece or two of what arrived, not grow to the whole coded body, which here is tens of megabytes. This behaviour needs to be pinned by a test that measures the real peak memory of one request.

My concern is the case where a decoding layer cannot take everything it is handed. The outer gzip layer inflates each delivery to roughly four times its size. The inner layer is still reading a gzip header comment, so it consumes only part of that and produces nothing. Bytes are therefore left waiting after every step. If the code keeps what came in and only trims it once it is fully consumed, the held input grows with the whole body. I need to check that the request path drops what each step takes, and then lock that in with a test.

To build the reply, I take a real inner gzip member: 5000 bytes of 'p' at level 9. I rewrite its header so the flag byte announces a comment and keep the next six header bytes as they are. The comment is 1 MiB of letters drawn from "acgt" by a small xorshift generator. That is two bits per byte, so deflate at level 1 reduces it to about a quarter. I wrap the rewritten head, 128 copies of the compressed comment, and finally a NUL plus the rest of the inner member, each as its own gzip member, and concatenate them. The outer layer treats this as one multi-member gzip coding. On the wire it is about 34 MB, sent as "gzip, gzip, chunked" in 64 KiB chunks. After inflation the comment is 128 MiB, so the inner layer spends a long time consuming and producing nothing. That is the condition I want.

For the measurement I run the request in a forked child. Allocator state left by earlier tests in the same process could hide growth. In the child I read VmRSS, write "5" to /proc/self/clear_refs so VmHWM restarts from there, make the call, read VmHWM, and send the difference back through a pipe. A counting allocator would miss memory held by other means. Resident memory is what actually matters, and a child process makes it clean enough. Under the address sanitizer freed memory stays resident, so the test skips there.

I pay attention to the failure paths. The helper returns nothing in three cases: the pipe or fork fails, the callable returns false, or the write is short. That way "nothing came back" can never be read as "nothing was added". The callable only succeeds when the status is "200 OK" and the body is 5000 bytes long, which makes it clear the whole reply was decoded and not cut off early. If the peak does not exceed the starting value, the helper reports zero rather than wrapping around. The timeout is set to 60 seconds, because pushing 128 MiB of comment through two layers takes real time.

The bound is 16 MiB against a body of about 34 MB. That is loose enough for buffers, zlib state and the test's own copies in the child. It is still far below what holding the whole body would cost. I need to confirm one more thing: the per-block cost limits on deflate streams that produce nothing must not refuse this reply. The inner layer produces nothing for a long stretch. But the outer layer's blocks all produce bytes, and the inner layer is in its header, not in blocks. Still, this needs a look, because if such a reply is refused the test fails on the missing page rather than on memory.

The new helpers need the array, cstdint and optional headers. If the test exceeds the bound, the fix belongs in the transfer-decoding code: what each step consumed should be released before the next delivery is appended, rather than waiting until the buffer is empty. I will read that code to see which of the two it does today.